Pages in the desktop window are laid out by our own renderer, and it runs no scripts. Pages that need scripts, fonts or forms come out wrong or inert. The window should show pages as a real browser draws them. Where that cannot happen, the page's text should still show, and the log should say why.

WindowHost::open sets up the SDL window. When an X11 window is present it starts the rebound keys, then marks the keyboard as hardware and sets the audio factory. Web views currently draw pages with their own document and layout. Those are moving to a browser engine that draws offscreen, and the engine needs a display to start GTK on. The window host is the place that has a display, so it is the one that should start the engine, once, during open. I won't start it lazily from the first web view. That would put GTK startup in the middle of a page load, and the headless host and the tests without a display would end up trying it too.

start() returns false when there is no display or when the engine fails. I'll treat that as non-fatal: open carries on, and I log whyNotRunning(), and web views fall back to the page's text. A test should check that a host with no engine still opens. It should also check that web views then show the text under the note.